The recorder has two gaps. The working file is rewritten only once the event loop turns again after a note. So if the program quits right after a key, through the normal way out or through SIGTERM or SIGINT, the last note never reaches midi.rec. When the working file cannot be written, the player should hear about it once, in a message over the organ window that names midi.rec and says it cannot be written (לא ניתן לכתוב). The message should not come again on every note, and should come again only after a write has succeeded and then failed once more.

Today, when a key is recorded, the recorder appends the note to its in-memory text and queues a rewrite of midi.rec for a later turn of the event loop. The existing test deferredRewriteComesAfterTheNote pins that down, and I want to keep it: the note goes out to the MIDI port first, and the disk write must not delay it. The price shows at the end of the run. main() closes the window on the way out, SIGTERM and SIGINT included, and the loop does not turn again after that. A note pressed just before the end sits in memory with its rewrite still queued, and it is lost.

Writing the file straight away on every key would fix the loss but undo the deferral. What I do instead is flush any pending rewrite when the keyboard window closes. I also flush it when the window is destroyed without being closed first, because a window torn down directly must not lose the note either. Flushing twice has to be harmless: the second flush should find nothing pending and do nothing. To let a test see the hazard before the window goes, the recorder needs a way to report whether a write is still pending.

The second need is feedback on failure. If midi.rec cannot be written, for instance because something else occupies that name, the notes already stay in memory and the previous file stays untouched; failedWriteKeepsThePreviousFileAndTheNotes covers that. What I want to add is a notice to the player. It should be a real modal QMessageBox parented to the keyboard window, so it is centred over the organ rather than floating anywhere. Its text names midi.rec and says it cannot be written. Every later note tries the write again, which is right, but a failure that keeps going must not raise a box per note. So the window remembers that it has already told, and it forgets that only after a write succeeds. After that, the next failure is news again.

There is one edge case to watch. The box runs its own event loop, and deferred rewrites from further notes can fire while it is up. The "already told" mark has to be set before the box is shown, so that a failure during that nested loop does not stack a second box on top of the first. The failure has to reach the window from the recorder, probably through a signal or callback carrying the path, rather than the recorder showing any UI itself.

For the tests, the first one is data-driven over "window closed" and "window destroyed". It starts recording with a manual clock and scheduler, sends one key press, and confirms a write is still pending. It then closes or resets the window and checks that midi.rec ends with the last note's lines. The second test makes a folder named midi.rec so every write fails, and watches for the modal box with a timer, recording its text and parent and accepting it. It checks that exactly one box appears, owned by the window, and that it still counts one after three more keys. It then removes the folder and checks that a good write lands on disk; the working file should hold 13 line ends. It then blocks the name again and checks that a second box comes. Finally it checks that the in-memory text holds all 15 line ends, so no note was dropped while writes were failing.